When a user picks a folder whose name is not valid UTF-8, the folder browser does not accept it and returns nothing. That folder should be accepted like any other folder under the root. Otherwise the songs in it cannot be reached through the browse dialog.

After the user chooses an entry, BrowseForFolder builds a QFileInfo from the full path. It accepts the path only if info.isDir() is true and the path is at or below rootDir_. If the name's bytes are not UTF-8, the QString form probably cannot be turned back into the same bytes on disk. QFileInfo then looks at a different name, isDir() fails, and the result stays empty. The fix is to decide the kind by the name's bytes, using the KindOf helper from OwnFiles.h. Other places use it to check for a folder, for example the library's music-folder check, and ModPublic uses it for files. I keep the underRoot test and the cleanPath result as they are.

A test should pick a folder with a Latin-1 byte in its name under the root and expect it back. It should also expect an empty result for a regular file and for a path outside the root.